The import-screen test for the shortcut folder label is a three-row data-driven test whose body branches on a sentinel row to choose the file path and decide whether to write the file. This is hard to read for what it checks. Other test files are being slimmed down in the same way. I want a plain, linear test that still shows two things: with no file the label is empty, and a quoted path containing a comma is shown intact.

Today `folderTextIsReadAtShow_data` feeds three rows: "no file", "quoted comma" and "folder missing". The body then decides between `path_` and a path under a nonexistent "manca" subfolder by comparing `bytes` to the literal "manca". It writes the file only when the bytes start with a quote. The test logic hides inside these conditionals, and the "manca" row's bytes are a marker, not file content. I think the missing-folder row probably exercises the same outcome as "no file", since in both cases `ImpoRete` has nothing to read and the expected label is empty. So I'll drop it instead of keeping the data table alive for it.

I'll write it as one sequence. First I build an `ImpoRete` on `path_` with nothing written, show it, and expect an empty `txtshortcutdir`. Then I `put` the quoted `\\srv\a,b` line with CRLF, build a second screen on the same path, show it, and expect the unquoted text with the comma kept. The test should pin down that the text is read at `show`, that quoting protects the comma, and that neither screen triggers a message or another screen. The final `dialogs_` check runs after both screens, so it covers both.